The print-window tests still pass the language as a raw `int16_t` and use the `kEspanol`/`kIngles` constants. They also look up the print-error message text by a bare number, `Mensaje(45, …)`. The rest of the code base is moving to a typed language value and named message identifiers, so these tests should follow. Language and message choices in the tests should read clearly. A test should not be able to pass an arbitrary integer where a language belongs, or silently point at the wrong message if the numbering ever shifts. The behaviour the tests check must stay the same.

The test class for `frmImprimir` has a helper, `Abrir`, that takes the language as `int16_t` and defaults the origin to `kOrigenPrincipal`. Most test cases call it with `kEspanol` or `kIngles`. The report tests build an `InformeImpreso` through `InformeEscrutinio` and then call `ImprimirInformeConDialogo`, passing the same constants. The failed-destination test filters the recorded messages by whether they start with `Mensaje(45, kIngles)`, and the help-window capture picks its "es"/"en" suffix by comparing `idioma == kEspanol`.

The language is moving to a scoped `Idioma` type with `Idioma::Espanol` and `Idioma::Ingles`. Message lookups are moving from numeric indices to a `Msj` enumeration, and number 45 is the print error, `Msj::ErrorImprimir`. Other test files are switching in the same way: the save checks use `Msj::ErrorGuardarFichero` and `Msj::ErrorGuardarReduccion`, `LogicaImprimir` is built with `Idioma::Ingles`, and the help-window tests switch `Sufijo` to take `Idioma`. Once the functions under test take `Idioma`, passing `int16_t` or the old constants either stops compiling or depends on an implicit conversion. That conversion is exactly what a scoped enum is meant to prevent.

I change `Abrir`'s parameter to `Idioma` directly rather than keeping `int16_t` and casting at the call site. Keeping the integer would leave the helper open to nonsense values and would scatter casts through the tests. The default origin argument stays as it is. All the `Abrir(kEspanol)` and `Abrir(kIngles)` calls become the enum values, and so do the `InformeEscrutinio` and `ImprimirInformeConDialogo` arguments. The message filter becomes `Mensaje(Msj::ErrorImprimir, Idioma::Ingles)`. That is the same text as before, now chosen by name, so a renumbered message table can no longer quietly break the filter. The longer names push some lines over the formatter's width. I reflow the lambda argument and split the `if` body onto its own line, and that has no effect on behaviour.

The help-window comparison `idioma == Idioma::Espanol` needs `idioma` to already be an `Idioma` in that scope. It probably comes from a data-driven row or a loop, and I need to check its declared type. If it is still an `int` from `QTest::addColumn<int>`, comparing it against a scoped enum will not compile without an explicit cast. The same concern applies where `TestForm1Escritorio` keeps `int idioma` and compares it against `Idioma::Ingles`, or builds `int{Idioma::Espanol}`. Brace-initialising an `int` from a scoped enum is ill-formed. So either `Idioma` is an unscoped or plain enum, or those sites need a look. Likewise `frmAcercaDe` and `TextosDeAcercaDe` still receive `int16_t(idioma)` in the help tests. Their signatures should be checked for consistency, although that belongs to another file.

Nothing observable should change, because each rename maps one-to-one onto the previous constant. The Spanish runs must still show the Spanish confirmation text, "¿ IMPRIMIR TODOS LOS BOLETOS ?". The English interval-rejection path must still reject a last slip lower than the first. The report PDF must still span two or more pages, and the screenshot names must keep their "-es"/"-en" suffixes.

For verification, the existing tests are the pin. Each case should pass unchanged with the enum values. The failed-destination loop matters most, because it now checks that the message recorded on a failed write starts with the text the named `Msj::ErrorImprimir` produces in English. If the enum mapping were wrong, that check would fail loudly instead of just passing or skipping.